While a stream is playing, the desktop can still idle, blank the screen or suspend, which cuts off a live channel in the middle of listening or watching. Playback should hold the session awake, with a reason naming the channel (or the typed address when there is no channel), and let go when playback stops. The media controls should also learn when the new sleep timer changes.

Today main hands the playback controller a single observer, the MPRIS player, through window.playback.setObserver. Nothing tells the desktop session that playback is active, so idle and suspend go ahead as usual. I want a second listener that takes a session inhibition while a stream plays and releases it on stop. setObserver takes one pointer, so rather than widening the controller I wrap both listeners in a small fan-out, PlaybackObservers, and pass that. MPRIS keeps getting every event. The shutdown path that sets the observer back to null still covers the fan-out. The inhibitor backend depends on the environment, so SessionInhibitor::forEnvironment picks one and main owns it through a unique_ptr. It has to outlive the PlaybackInhibitor, which holds a reference to it, and its declaration order gives that.

The reason text comes from a lambda that reads mprisHost at inhibit time. When there is no channel name, which is likely for an address opened by hand, it falls back to openedAddress. I also connect SleepTimer::changed to MprisPlayer::sleepTimerChanged so the desktop controls follow the new sleep timer. Tests should show that the inhibition starts on play and ends on stop. They should check that the reason prefers the channel and falls back to the address. They should also check that both observers still receive every event.